The start address is passed around as a raw string, twice over, and parsed in more than one place. Window setup parses it and quietly falls back to the built-in site when it does not parse, while the connect step gets the untouched text. The two can disagree about what the start address is. Connection state also lives in process-wide singletons instead of belonging to the app, and the home-folder lookups are repeated across files. I want the start address parsed once and shared, state owned by the app, and client paths worked out in one place.

Today `setup_main_window` takes `start_url` and `connect_url`. The caller passes the same resolved string for both. It parses the first with `web::Url::parse`, falls back to `default_site_url` if that fails, and calls `shell::fatal` if even the built-in address does not parse. The parsed result only feeds `install_window_hooks`. The raw connect string goes to a detached thread running `connect_after_delay`, which sleeps 150 ms on `clock_nanosleep`, retrying on `EINTR`, and then calls `connect_to_site`. `webview_data_folder` also sits here, with its own `HOME` fallback. The same kind of `HOME` lookup appears again for downloads and the config file.

I'll make the caller build one start-address object from the resolved text. It keeps the text, the parse result with an error message, and a base for the window rules that falls back to the built-in site. `setup_main_window` then takes that one value. It passes the rules base to the hooks and moves the whole value into the connect thread, so the two sides cannot drift apart. `connect_after_delay` belongs with the site connection code, and I'll move it there. The pending-error slot and the splash gate move into app-managed state. That means `hold_site_until_splash_loaded` now needs the app. Each owning file registers its state on the builder. `webview_data_folder` and the other home-based paths go into a shared client-paths unit, so this file no longer needs `<cerrno>`, `<ctime>`, `<cstdlib>` or the app-context header.

The edge case to keep is a start address that does not parse. The window rules must still get the built-in site as their base. The connect side should probably report the parse error instead of silently going to the default. A test should check both cases. Valid text yields its own URL as the rules base. Invalid text yields the built-in site as the base and keeps an error message that names the bad text.